The rule that turns drive-supplied text into plain printable ASCII exists twice: once in the terminal front end and once as a private copy in the update run-protection message. It should be one shared rule, so every place that shows or passes on drive text filters it the same way.

Right now `terminal::printable` copies its input and replaces any byte below 0x20 or above 0x7E with `Placeholder`. The helper in RunProtection tests `c >= 0x20 && c < 0x7F` on a plain `char`, which probably gives the same result for high bytes, since they compare as negative when `char` is signed. That helper also strips trailing blanks from the padded identity fields. I'll move the filter into the shared string helpers in the `tindra` namespace, next to `asciiUpperCase`, taking a `string_view`. In RunProtection the trimming becomes its own `withoutTrailingBlanks`, applied after the shared filter. The terminal window lines, control lines, `wrapText` and the answer echoes in `TerminalUi` then call the shared function. The unknown-command note probably already passes through `wrapText`, so filtering there again would be redundant, but that path still needs a look.

The existing test should follow the new name and keep its coverage. Ordinary drive text must pass through unchanged. ESC, BEL, tab, CR, LF, NUL, 0x7F, 0x80 and 0xFF must each become '?'. Tilde and space must be kept.